Several Qt widget test suites each carry their own copy of the same setup and teardown code: resetting the Module1 style and colour globals before each test, and deleting leftover side windows after it. Some also duplicate colour-conversion and pixel-search helpers. I want one shared copy, so the suites cannot drift apart and a new test gets the same clean slate.

In this info-window test, init() zeroes Module1::Style_Index, the Fore/Back colour words and their red, green and blue components one by one. cleanup() walks QApplication::topLevelWidgets() and deletes any SideWindow, so a failed test cannot leave a window behind for the next one. The options-close and options-window suites repeat the same blocks, and they and the Form1 suite also have local copies of q(), openOptions and pixelsOf. If someone adds a setting, every copy has to be found and changed.

I am moving these into a shared test-support source and header that all the suites include, instead of a fixture base class, because QTest slots are per-class and plain free functions keep each suite's init() and cleanup() as one-line calls. The short name q becomes qColour so it does not clash at namespace scope. The options-close, options-window and Form1 suites switch to the shared helpers too, and the new source has to be added to each test target's build. The tests should pass unchanged, which shows the behaviour is the same.